A radio that answers a little late, or a computer that delivers its bytes late, costs the clone transfer a retry on a request the radio was already answering. Today, once the answer time-out expires in the Awaiting phase, the step fails even when the answer has begun and more of it is still arriving. The retried request can then meet the tail of that late answer. The transfer should wait somewhat longer for an answer that is still arriving, but not for a silent radio. After a failed or repeated step, it should send the next request only once the line has gone quiet. That wait must still be bounded. The trace should say when the transfer is waiting longer.

Right now timeout() in the Awaiting phase calls fail() unconditionally. That sets Settling and arms kCloneSettleMs, and stray bytes received while settling or pausing are simply dropped. A late answer that began inside the 50 ms is therefore treated the same as silence. Its remaining bytes land during the 30 ms settle and are discarded. If they keep coming past that, the resent request meets them.

I'll record how much of answer() has arrived each time the time-out is armed. The counter has to start at lastRequest().size(), because the cable echo alone says nothing about the radio. On expiry, if we are still Awaiting, more bytes arrived since arming, and we have used fewer than kCloneAnswerGraceWindows windows, I re-arm with kCloneAnswerGraceMs and update the seen count. Otherwise the step fails as before. I considered simply lengthening kCloneAnswerTimeoutMs. That would slow every retry against a silent radio, and it would not help a computer stalling mid-answer. For the settle side, I'm moving the phase change and arming into one settle(phase) helper that also resets a restart counter. fail() and the pause in accept() both go through it. Bytes arriving in Settling or Pausing re-arm kCloneSettleMs, up to kCloneSettleRestarts times, so a line that never quiets still moves on.

The base LinkMachine needs a virtual answerStillComing(), defaulting to false, so the trace's TraceTimeout can report "still arriving" versus "no whole answer". A unit test should feed the probe exchange in slices: echo only, answer completing in the first grace, a stall, an answer starting only after the time-out, and a byte per window until the windows run out. It should check what gets armed, whether the step ends Settling, and that the probe went once. A line-fault test should show that a block 40 ms late costs no retry and one 60 ms late costs one.